The promotion code generators for the drop-down box (xiala), share button, cart button, page background and review show can only be checked by driving their windows. Tests fill edit fields, click the button, and compare the clipboard against a hand-built expected string. The way each snippet is built from its fields should be testable, and callable, without a window. The window tests should then only confirm that the fields feed that building in the right places. This makes the snippet logic reusable and keeps tests focused.

Today the xiala window test sets edt2, edt3, edt1 and mmo1 to marker values. It fires btn1Click, then compares mmo2 and the copied text to a local `box` helper. The test also checks that the suggested width "580" does not leak into the code. The snippet text is therefore only reachable through the form. I want the building of the box to sit in a generator header next to the other promotions, taking a plain input with width, height, border and content, so it can be called and tested on its own.

In the window test I keep the same field-to-marker mapping, but fill the fields from an input struct. The expected snippet then comes from the generator, so the test pins that each field is read into its own slot. The check that the "580" suggestion stays out of the code stays in the test. A separate non-fixture test pins the generator against the existing `box` helper, so the text format is still held by an independent expectation rather than being circular. A default-constructed input should give the form's defaults, 950, 300, #ccc and empty content, which I assert too.

The same split applies to the like, sale, beijing and xiu tests. Each gets a window-free snippet test against its local helper, or for beijing against the literal rules, plus a window test comparing against the generator. For beijing, the fixed or scrolling choice becomes a flag on the input instead of a choice of button. For xiu, a shared helper builds the five marked reviews for both tests.